RealClock currently measures wall time through the C++ standard library's steady clock. We want it to read the operating system's own high-resolution counter directly. That keeps the clock independent of the library clock, while still measuring wall time from the moment the clock is made.

Right now RealClock stores a std::chrono::steady_clock::time_point as origin_. It presumably turns the elapsed duration into ticks in now() and waitUntil(), and that is the only reason the header pulls in <chrono>. I want the clock to sit directly on the system's high-resolution counter. So the member becomes a raw counter value taken at construction, plus the counter's frequency in counts per second. Both are plain std::uint64_t, which means the header no longer needs <chrono>. I still need to check that nothing else relies on that include coming in through this header.

The constructor has to query both the frequency and the starting count. The source file then has to convert (counter − origin_) into ticks using countsPerSecond_. The header's opening comment promises that a tick converted to milliseconds lands on exactly that millisecond. So the conversion has to avoid overflow from a large multiply and avoid losing whole ticks to rounding. Splitting the count into whole seconds and a remainder probably handles both. A test should check that now() starts near zero, never goes backwards, and that waitUntil returns no earlier than the requested tick.